The save dialogs the application opens for exports and similar outputs are checked today only for what happens once a name is typed: replacing files, refusing the open project, adding extensions. Nothing checks where the dialog starts or what name it suggests. Some dialogs open empty or in the wrong folder, so a planner has to browse and type every time. Each save dialog should open proposing a file of its own type beside the project, so that pressing Enter alone writes it there. The walk over every command should enforce this, including for dialogs reached only through tool buttons.

The walk over each window command already stands in for every save dialog. It answers the dialog with a name chosen for the case being tested, or leaves it when the same dialog comes back after a No or a refusal. It only looks at the options a dialog opens with, `fileName`, `filterExtensions`, `filterIndex` and `title`, to recognise a repeat and to pick an answer. So a dialog that proposes nothing, or proposes a file in some unrelated folder, passes without notice. I want every dialog that gets answered to be judged on its proposal first, at the same point where the answer is built.

I call the judging `judgeProposal`. It takes the options and the extensions the dialog offers. An empty `fileName` is a failure. The proposal may be a full path or a bare name. For a full path, the folder is the path's own. For a bare name, the folder is the dialog's `directory`. That folder must match the project file's folder once both are cleaned, and the proposed suffix must be one of the offered extensions, ignoring case. Each message names the command and the dialog title, so a failure points at the right dialog. I count judged proposals and print the count beside the count of dialogs answered. A dialog skipped as a repeat is returned early and not judged. That is right, because its name is the answer just given, not a proposal.

Some save dialogs open only from tool buttons, not push buttons, and the walk presses only `clickEachButton`. At depth two or less I also want to press tool buttons. A push button may close and delete the window, so I hold a `QPointer` to the window and press tool buttons only if it is still alive. The helper that clicks tool buttons has to skip checkable buttons and buttons with menus, and stop once the window is gone or hidden.

The file's opening comment should say that each dialog proposes a file of its own type beside the project. Tests for particular forms can pin down the exact names: the calendars export, and the schematic export, which proposes the last file once one exists. The graph's metafile dialog probably needs to propose a full path too. Projects never saved are not reached here, because this walk always uses a saved project.